The NNLS unit tests exercise the solver through the engine's old internals. They build the LAPACK work array by hand, call dgeqrf_ and dormqr_ directly with their own LWORK and INFO checks, and pass the target as a bare pointer with separate n and p. The engine now takes a problem description and wraps each LAPACK operation, so these tests no longer match it. They should call the solver the way the engine does, so that what they check is the engine's real path.

Right now the solve helper in this test builds a FitWorkspace, fills lapack_work with lapack_work_length(a.p) zeros, and calls nnls_solve with the target pointer, a.n and a.p. The engine's nnls_solve now takes a Problem and reads target, n and layout.p from it. It also drops lapack_lwork and the accepts predicates in favour of qr_factorize and qr_apply_transpose, which take the work vector directly. The old call no longer compiles against the new signature. The single-column test also reaches past the wrappers to dgeqrf_ and dormqr_, whose prototypes are now private to lapack.cpp.

For the helper, I use talvo_test::prepared(a.p) to get a workspace already sized the way the engine sizes one. I pass talvo_test::columns(target, n, p) to build the Problem. The reason is the new header's warning: LAPACK may choose its blocking by LWORK, so a workspace must have exactly the length a fresh one would. If each test sized it by hand, the tests could drift from the engine to the bit. These helpers probably live in a shared test utility that needs a look, or needs adding, alongside this file.

In the single-column test I want the reference to use the same path the solver takes. So I size the work with size_lapack_work(work, 1) and use qr_factorize and qr_apply_transpose, asserting that each returns true in place of the old INFO == 0 checks. The expected coefficient, (rhs[0] / qr[0]) / scale, stays as it is. The test should still pin the solver's coefficient to that one Householder solve bit for bit, and the stale NaN coefficients filled in before the solve must still not leak into the result.